The source files do not share one layout. Many lines run well past the project's line width: long conditions, calls with long argument lists, sort lambdas and error-message concatenations. Using-declarations sit in no particular order, and trailing comments in test tables do not line up. This makes the code harder to read and review, and it invites noisy diffs whenever someone touches a line. I want the library loader, calibration code and tests brought to one consistent, tool-enforced formatting. Behaviour, messages and test expectations must stay exactly as they are.

Right now the nuclide library loader has lines that are far too wide. One example is the early return in `nuclide_key` that checks element and mass lengths on a single line. Others are the `require_columns` calls in `load_dir` and `merge_user_file`, the `parse_kind` checks that call `r.fail("kind", ...)` on the same line, and the `std::stable_sort` calls whose comparison lambda trails off the edge. The using-declarations at the top of the anonymous namespace are also in arbitrary order: `RowReader`, `Table`, `read_table`, `require_columns`, `kFnvOffset`. Nothing here is a bug. The problem is purely readability and churn, because every hand edit reflows things differently.

The cause is that nobody enforces a layout, so each file drifted with whoever wrote it. Fixing this one file by hand would not stop the next drift. The sensible approach is a single mechanical formatter pass over the affected sources and tests, so that the result is reproducible and can be checked later. That is why I will accept the formatter's choices even where I might hand-wrap differently. For example, it breaks `std::stable_sort(` right after the open paren and puts the lambda on its own line. It puts the braced column list passed to `require_columns` in `merge_user_file` on its own lines, with `error` on a line after it. Hand-tuning those would defeat the point.

The using-declarations get sorted case-insensitively: `kFnvOffset`, `read_table`, `require_columns`, `RowReader`, `Table`. Order has no semantic effect for using-declarations, so this is safe to let the tool decide. Elsewhere the same pass splits one-line function bodies such as `tolerance` in the calibration matcher onto separate lines. It rewraps parameter lists of `match_under`, `line_through` and `calibration_lines`, and realigns trailing comments in the decay test's case table.

The edge cases I care about are the ones where reformatting could quietly change meaning or output. String literals must not be split or altered, so error text like "must be gamma, xray or annihilation" and the certificate test's expected messages stay byte-identical. In the certificate test the formatter only moves the message onto its own continuation line. Unbraced `if` bodies that move to their own line, such as the `r.fail` after `parse_kind` and the `continue` in `calibration_lines`, must still attach to the same `if`. The nearby `if (!(hl > 0)) r.fail(...); else if ...` chain needs a glance to confirm it keeps its pairing. Arithmetic that wraps, like the central-difference expression in the decay test or the peak area product in the activity-chain test, must keep its grouping. The formatter only breaks at operators and never re-parenthesises, so the expressions are unchanged.

Beyond this file, the same pass touches the calibration matcher and several test files. I should also check whether the project wants a formatter configuration checked in so the layout is reproducible. That is probably worth doing, but it needs a look at what already exists.

For verification, no new test is needed. The existing suite must build and pass unchanged, since no expectation values or messages move. The strongest check is that the compiled code is unaffected and that running the formatter a second time produces no further changes. That shows the layout is stable rather than a one-off hand edit.